When a result file is deleted by hand, the record kept beside it (in the hidden record folder, on file systems without attributes) stays behind. Conversions started from the window never clear these records, so the folders fill up with stale bookkeeping for files that no longer exist. After a run from the window, whether it finishes or is stopped, the records of results that are gone should be removed from every folder the run placed results in. That keeps the window's behaviour in line with batch cleanup and keeps output folders tidy.

Right now ConversionRun starts one BatchRunner and reacts to fileStarted and fileEnded. onFileEnded takes no index and only updates the display. Nothing about where results landed is collected, so finishRun and stop end the run without any cleanup of records. The core already has removeOrphanRecords in ResultIdentity.h, and the batch plan header mentions removing the records of vanished results from each folder it wrote to. The window path simply never calls it, which is why orphan record files pile up.

I'll have onFileEnded take the file index. With it I can read runner_->tally().result(index). Only when the result exists and is converted do I add the folder part of its outputPath (via QFileInfo::path) to a QSet<QString> wroteInto_. A set avoids cleaning the same folder twice. I clear it in start(), next to begunAt_. A small helper walks the set, calls removeOrphanRecords on each folder, and clears it. Both finishRun and stop call this helper after endRunner. That way a stopped run also tidies the folders it already wrote to. Failed or refused files contribute no folder, so we never touch folders this run didn't write to. I would rather not scan every output folder in the file list, because that could reach places this run never wrote. The header needs the new member, the QSet include, the changed onFileEnded signature and the helper declaration. The fileEnded signal presumably already carries an index, which still needs a check.

A test should plant an orphan record: write a .part file, record it with onFile false, rename it to the result, record the move, then delete the result. The record folder should then hold one file. After converting a source into the same folder, the run should report "Done." and the record folder should be empty.